When a levels file is applied in batch mode, two problems go unreported. A key that appears on several lines is applied without comment, and the last line silently wins. Levels or course names holding characters the tables cannot store are quietly turned into "?". The batch run should warn about both. For a repeated key, the warning should name the key, list its line numbers and say which line counts. For unstorable text, it should give the same warning the course dialog gives. That way users can see and fix their file.

Right now the levels file code reads the file into LevelLine entries, and the batch path warns only about keys that are not among the courses, via UnknownKeys. After that it hands everything to ApplyLevels. ApplyLevels probably keeps the last line for a repeated key, so earlier lines vanish without a word. Unstorable characters are only flagged in the course dialog, which checks CourseRow values through CodingWarnings. I want two helpers next to UnknownKeys.

The first helper groups lines by clave and returns every key seen at least twice. It keeps the order of each key's first line and lists the line numbers in file order. I use a map from key to index into the result so the order stays stable, then drop any group with fewer than two lines. The second helper reuses CodingWarnings instead of writing its own character check, so batch and dialog give the same wording. I build CourseRow values with clave, nivel and curso from the file, leaving the second field empty as the levels file does not carry it. A repeated key must count once with its last line, matching ApplyLevels. Otherwise an overridden line could trigger a warning for text that is never stored. I return only the Unstorable kind, and nullopt when every value is storable.

The batch interlocutor prints both warnings before applying. Tests should pin down several cases: several repeats in first-line order, three or more line numbers joined with commas and "y", the warning being skipped for text that a later line overrides, and nullopt for plain text.